The hex-string repair step sets up its full walk, including the endstream search and the stream-data guard, even when the bytes hold no possible hexadecimal string. Every '<' then sits in a "<<" pair. It should skip that work in such cases and leave the bytes untouched. A dictionary-heavy file gains from this.

Right now repair_hex_strings always builds an EndstreamSearch and a StreamDataGuard over the whole buffer and walks every byte, even when no '<' can open a hex string. A hex string opens only at a lone '<'. If every run of '<' has even length, each run splits into "<<" pairs and nothing opens. That holds whatever strings, comments or streams contain those runs. A run cannot cross the end of a literal string, a comment or stream data, because those end with ')', an end of line or "endstream", and none of those is '<'. So an odd-run test on the raw bytes is sound, and it is cheaper than the stream bookkeeping.

There are edge cases to get right. An odd run such as "<<<" has to fall through to the full walk, because the third '<' opens a string. Bytes with no '<' at all return early without change. The tests should pin both cases. "<<<zz>> <<>>" should repair to "<<<00>> <<>>". "<< /A (<G>) >> <<<<G>>>>" should stay as it is, because its lone '<' sits inside a literal string and its other runs are paired.